Large books make cross-reference navigation expensive in memory. A unit of a million lines can report about 200,000 links and well over 100,000 places, and today every link keeps its own copy of its target key. Links should cost a few numbers each. The present behaviour has to be kept, above all for links reported before the place they lead to.

Today each Link stores a pointer into texts_ and a keyLength. Each Anchor stores its own key pointer, length and Place. placeOf finds a key through open addressing over anchorSlots_, and anchor() returns early when the key already exists, so the first place reported counts. Because links carry their keys, a link may name a place that is reported later, and it probably gets resolved at finish. The cost is a key, plus an eight-byte pointer, for every link, even when thousands of links share one target. My plan is to give a link an index into anchors_ instead. A link to a key not yet reported creates an anchor marked as not reported, and later links to that key share it. anchor() then fills in the sheet and the top, rounded up, only while the anchor is still unreported. I prefer this to keeping keys and resolving at finish, since that would keep the per-link key cost this work is meant to remove. Storing four-byte handles in place of pointers shrinks the records further.

The test must pin down the ordering cases. A link reported before its place waits for it. Two links to the same key end at the same place. A second anchor for the same key is ignored. A link reported after the anchor still resolves. A link whose place never comes is written as a null object. With geometry 1.0 and 800 and the anchor at 300, the destination should read XYZ null 500. The annotations list is numbered in reporting order.